Large uploads and downloads give no sign of progress, so callers cannot show a progress bar or tell a slow transfer from a stuck one. Also, when the connection drops partway through an answer, the truncated body is handed back as a successful response. Callers need progress reports and a reliable failure in that case.

Today HttpRequest carries only the URL, body, content type and a timeout. The Qt client turns a reply into an HttpResponse and sets error only when the status is 0. So when a server sends headers with a status and then drops the connection mid-body, the caller gets that status, a partial body and an empty error, and transportOk() says yes. I mean to treat a QNetworkReply error below 100 (the connection-level codes) as a transport failure even when a status arrived. HTTP error statuses still count as plain responses, as they do now. The comment on error needs to mention the cut-off case.

For progress I'm adding two optional std::function members to HttpRequest and wiring them straight to QNetworkReply's uploadProgress and downloadProgress signals, with the reply as context. That puts the callbacks on the main thread, with -1 when the total is unknown. A per-request callback fits the existing style better than a client-wide signal. The test server also needs a delayed answer and a cut-off answer, one that promises more body than it sends, so tests can pin down that a truncated body fails and that progress reports arrive.